A task group that has already failed still accepts an engine's late result list. Its tasks can then land in the job's result twice: once as failed and once as returned. Results that carry values the job never declared are also accepted as they are. The master should refuse a late list for a failed group, ideally before reading its body. It should also fail tasks whose returned values don't match the job's declaration.

Today setTaskGroupResult checks only that the group id, job UUID and engine address name a sent group, and then takes a read-budget share. When refuseTaskGroupResult or a failed placement has already finished the group, nothing stops a later list from being merged into the job's result. resultAllowance likewise returns the group's allowance, so the engine port reads the whole body for a group whose outcome is already settled. I'll treat a group as failed when its state is finished and it has no result. Both entry points will throw a Poco::Exception for such a group. For resultAllowance, that means the list is refused before its body needs reading. An unknown group still gets 0 there and is only logged in setTaskGroupResult, as before.

Undeclared returned values should fail their tasks through ReturnedValueCheck::failMismatches before any share is taken, and the count gets logged as a warning. The header comments need to state all of this. Tests should cover a failed group refusing a late list under Content-Length, chunked and unframed posts, and the job ending with each task in its result once.